Shape checks for add_rmsnorm, rmsnorm_multi3 and rmsnorm2_add run only when the op is built. A shape-free compiled replay can reach CPU evaluation with new input shapes and run on mismatched rows unchecked. CPU evaluation should refuse such inputs with the same errors the front gives.

Today the fronts of the three fused norm primitives check their inputs: the last axis of the activation, that the residual or second activation matches the first in shape, that each norm weight is 1-D of length D, and that a scale has size 1. ZorqAddRMSNorm, ZorqRMSNormMulti3 and ZorqRMSNorm2Add::eval_cpu trust those checks. But a shape-free compiled replay skips the front and hands eval_cpu arrays of new shapes, so the row loops could read past a weight that no longer matches D. The dequantize op has the same gap, and I am closing it there too, with a check in ZorqDequantize::eval_cpu.

I declare one shape-check function per primitive in this header, taking the input vector, and eval_cpu calls it before allocating. Writing fresh checks inside eval_cpu is an option, but it would drift from the front's messages. Instead I pull check_norm_weight out of prep_norm_weight and reuse it, so both paths raise the same errors. Dtype checks stay in the front only. A test should compile one of these ops shapeless, replay it with a mismatched weight or residual on CPU, and expect the front's error.